In the real-shell tray test, the run before the theme switch stops Velmora directly, without waiting for its tray item to leave the panel. If the old item is still registered when the theme changes and the program starts again, the final reading can catch stale state. Every stop should wait until the item is gone, so that each run starts from a clean panel.

Right now `startShown` takes a snapshot of `session.registeredItems()` inside the lambda. For every call except the last, it then calls `stopVelmora()` and waits up to 5s for the registered items to match that snapshot again. The stop later in the test, before the pointer moves and `setTheme(u"dark"_s)` runs, calls `stopVelmora()` on its own. It never checks that the item has unregistered, so the next `startShown(true)` may begin with the old item still present. Also, `itemsBefore` inside `startShown` is taken again on each call, and that reference could already include a leftover item.

I'll take the snapshot once, outside the lambdas, before any run starts. I'll put the stop-and-wait into a small `stopGone` lambda that compares against that single baseline. `startShown` calls it when `last` is false, and the standalone stop before the theme switch calls it too. A single baseline is better than a fresh snapshot per call because the goal is "back to the state before Velmora", and a baseline taken mid-test could hide a leak. The test should then fail with "the item stays registered after the program ended" whenever any stop leaves the item behind, including the one before the dark-theme run.